The driver lists on this page always take their full fixed height, even when the window leaves less room. When the panel above them takes up more space, the lists do not shrink. They push the page past its bounds or get clipped, and a stretch at the bottom soaks up spare space in the wrong place. The lists should fill whatever room is left, up to their usual height, and still get shorter when the rename box is open. Selecting a row in a list that was just rebuilt should still scroll that row into view.

Right now `addList` calls `setFixedHeight(kListHeight)` on each view, and `setRenameBoxShown` switches between `kShortListHeight` and `kListHeight` with `setFixedHeight` as well. In `buildListArea` the tab widget is added with no stretch, and an `addStretch(1)` closes the layout. So the lists can never give up height. Spare space goes to the stretch, and when space is short nothing can give way. The cause is the fixed heights.

I'll use `setMaximumHeight` in both places. The same constants become a cap, and the layout can hand out less. I'll give the tabs stretch factor 1 and drop the trailing stretch, so the tab widget is the part that grows and shrinks. A minimum height could also work, but the cap keeps the rename box shrinking the list as it does today, and a minimum would need a separate floor value I have no basis for.

One edge case follows from this. `selectRow` calls `doItemsLayout()` and then `scrollTo()` right away. Once the view's height can be decided later by the layout, that synchronous scroll may use a stale geometry and a stale length. I'll queue the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and have it scroll to `currentIndex()` when it runs, so it follows the row that is current at that moment. The capture is the view pointer. That is probably fine, since Qt drops queued calls whose context object has been destroyed.

The rename-box test currently checks `height()` against 327 and 275. Those numbers are now only upper bounds, and the real height depends on the layout, so the test should check `maximumHeight()` instead. It should also wait until the actual height settles at or below 275 while the box is open, because that resize happens on a later layout pass. Tests that check scrolling after a rebuild may need to wait for the queued call too, and that still needs a look.